The entity dialog in the level editor takes its field placement from a small table whose struct is named as if it were a "spec". In fact it holds only layout data: each field's caption and the label's x/y position, with the input box sitting 15 pixels below. The type should be renamed so it says it describes on-screen layout, not a field specification. Behaviour must not change.

Right now a struct called FieldSpec holds a caption and the x/y position of a label, and the comment says the text field stands 15 pixels below that point. FIELDS is an array of VALUE_COUNT (13) of these. buildEntityDialog walks it to create an FB_Label at x0 + f.x, y0 + f.y and an FB_TextInput 15 pixels lower with FIELD_WIDTH, FIELD_HEIGHT and FIELD_DIGITS. "Spec" suggests the entry defines what the field is: its kind, its validation, or which placement value it maps to. But width, height and digit count are shared constants, and the entry really carries only where the field goes and its caption. FieldLayout says that more honestly. I am keeping the member names caption, x and y and leaving the comment alone, because both already read well.

This is a pure rename. The declaration, the FIELDS definition and the range-for in buildEntityDialog all have to switch to the new name. Other files may name the type too if it leaks out, and that needs a grep, though it is probably local to this file. The FIELDS initializer's continuation lines are aligned to the old, shorter declaration, so they may want re-indenting. There is no logic to test. A build plus a glance at the dialog, confirming the 13 labels and inputs land where they did before, is enough.